When reading an input file fails, the error today gives only the reader's generic text, such as "Error opening IQ binary input file." It does not say which file failed or which transmitter or slot it belongs to. Users with several files loaded cannot tell which one is the problem. Errors should name the file and its owner beneath the original message, while keeping the error code and call stack unchanged.

A CKError currently holds one message. It also keeps an error code and a call stack that grows as the error is rethrown outward. When the multi-file data manager or the find-signal data manager catches a reader's failure, its only choices are to pass the message along as it is or to replace it. Replacing it would lose the reader's own text. I want a way to append a line to the message: the failure's own text stays first, and each outer layer adds a line such as "Transmitter 2 file: …" or "Find-signal reference file: …". The lines are joined with "\n". If the message is empty, the added line simply becomes the whole message, with no leading newline. Narrow input is UTF-8, the same as the constructor, so non-ASCII paths come out correctly in the wide message.

The unit test should check the following. Appended lines come after the first line, in order. A UTF-8 path decodes correctly. The call stack and the code (CKERR_NONE) are unchanged. An empty error given one line reads as just that line. In the manager tests, every existing exact-message expectation for failed information requests and reads needs the file line appended. The Polydyne receive error can use the same mechanism to say which receivers failed and why.